The data-driven tests declare every column with its own addColumn line and fetch every value with its own QFETCH line. For two- to four-column tables this is mostly repetition. The per-column comments sit beside lines that say nothing new, and a column's type appears twice, once where it is declared and once where it is read. I want each table's columns declared in one statement and each test's values read in one statement, with the same rows, names, types and checks, so the tests are shorter and easier to scan. This file should match the other test files making the same change.

Each `_data` slot in this file opens with one `QTest::addColumn<T>("name")` per column. Its test slot then repeats the type and name in one `QFETCH(T, name)` per value it needs. `startupArguments_data`, `saveAsOffersTheDocumentsOwnFile_data`, `saveAgain_data` and `aFileTooLongOpensUntitled_data` each have two columns. `restoreKnowsTheFileChangedSince_data` has four, each with a trailing comment explaining what the column means. Nothing is broken. The cost is noise: the eye has to get past a block of near-identical lines before reaching the rows that are the point of the test.

I'll use a variadic `Columns<T...>(names...)` that declares all columns in order in one statement, and a `Fetch<T...>(names...)` whose result I unpack with a structured binding. The other test files are moving to the same pair, so this file should follow rather than invent a local variant. I still need to check where these helpers live and that this file includes that header. The alternative the code suggests is to leave QFETCH as it is and only fold the declarations. That would remove half the repetition and leave tables and test bodies in two different styles, so I'm converting both sides.

The per-column comments can't stay attached to lines that no longer exist. I'll fold them into one comment above the `Columns` call that names each column with its meaning, for example `since`, `told`, `answer` and `fileA` for the restore test, and "@ is the test's folder" for `arguments`. The wording should keep what the old comments said, not shorten it.

There are a few edge cases. `Fetch` has to keep QFETCH's runtime check that the named column exists and has the requested type. A misspelled name or a wrong type argument should still fail the test loudly, not read a default value. The types and names passed to `Fetch` must match `Columns`, but `Fetch` need not read every column. `restoreKnowsTheFileChangedSince` reads only `since`, `told` and `answer` up front, and I need to look at how `fileA` is read further down and keep that working. `PromptAnswer` is already used as a column type, so it is already usable as test data.

Structured bindings can't be captured by name in a lambda under C++17. Another file in the same change had to write `[packable = packable]` for exactly this reason. I need to check whether any lambda in `restoreKnowsTheFileChangedSince` or `aFileTooLongOpensUntitled` captures `since`, `told`, `answer`, `lines` or `whole`, and give any such capture an init-capture. The bindings are `const` copies, where QFETCH gives non-const copies. That is fine for `int`, `bool`, `QString` and the enum, and I should confirm nothing later assigns to them.

No behaviour should change, so the existing rows are the test. Every row in these five tables should pass exactly as before, with the same row names and the same values reaching the same checks. As a quick sanity check, I'll misspell a name in one `Fetch` call and confirm it fails rather than passing silently, then revert it.